The part editor (TEI) names every column it binds or reads with a string literal: "NAZOV", "L", "W", "PCMAT", "KS", "KR", "KOD", "POPIS". The four edge strips are built as "PCP" plus a number. The lookup lists get a whole dataset and presumably find the name and key columns on their own. A misspelt name, or a field of the wrong view, is only caught when the control is bound, or not caught at all. The editor should reach every column through the typed field handles the views now expose, so each name is spelt in one place and a field of the wrong view fails when the control is bound.

Today TEI::FormCreate hands the binder a QString for each control, and the edge strips go through stripField, which builds "PCP1" to "PCP4" from the side index. Obrazok goes further and calls Tab->I->asInt with five literal names to draw the part picture. CBZ and the four strip lists are given whole views, Tab->ZKPM and Tab->ZKHP, and the list decides for itself which columns hold the name and the key. Nothing ties any of these strings to the view it is meant for. A typo, or a field that belongs to another view, survives compilation and shows up late, or turns into silently wrong data.

Elsewhere the project is moving to per-view field structs under Tab->Fields. TPl's grid columns now take a field reference, the product editor and TEZ bind through Tab->Fields.ZV and Tab->Fields.Z, and the binder test now checks that a handle from another view is refused with a message naming both views. TEI is one of the editors still on strings, so it should switch too. I take the part's fields once as a TPartFields reference from Tab->Fields.I and pass f.NAZOV, f.L, f.W, f.PCMAT, f.KS, f.KR, f.KOD and f.POPIS to the same binder calls. The widths of 60 and 25 and the required messages do not change.

The strips are the awkward case. I bind them from f.PCP[side], which means the loop index becomes size_t. toggleSide still looks a strip up by name, so stripField stays, but it now returns Tab->Fields.I.PCP[side].name() instead of joining "PCP" and a number. That way the column name is spelt only in the handle. I could have deleted stripField and changed toggleSide to hold handles, but that reaches further than this edit needs, and returning the handle's name is enough to remove the second spelling. The comment above stripField should say why it exists.

For the lookup lists I use the two-argument setList, name column and key column: ZKPM.NAZOV with ZKPM.PC for the material, and ZKHP.NAZOV with ZKHP.PC for each strip. That makes the display and key columns explicit instead of inferred. It also lets the list check that both handles belong to the same view, which the test's ZKHP-key-for-ZKPM-names case pins down. Obrazok reads f.PCMAT.asInt() and f.PCP[0..3].asInt() through the handles rather than through the dataset pointer. I assume a handle reads the current row of its view, the way Tab->I->asInt did. That needs a check in the field-reference code, because if handles cache rows the picture would go stale.

The edge cases are these. The order of binding still follows the store's checks, name then length then width, because the lines keep that order and the comment stays. The side index has to stay in range 0 to 3 for PCP, and it does, since the loops and toggleSide only use four sides. Whether stripField's int-to-size_t cast matters for negative values is moot, because the sides come from a fixed loop.

For tests, the binder test already covers lookups bound to PCP[0] with a ZKHP list, and it covers refusing handles from foreign views. For this editor I would want a check that the four strips bind to PCP1 through PCP4 in order, and that toggleSide still finds its strip by the name the handle reports. A smoke test that opens TEI on a part and compares the picture inputs with the row's values would catch a misrouted handle in Obrazok.